Answering a dotted path from the strictly loaded JSON tree costs more than it should. Every lookup reads the path twice, and every array index in it briefly makes a heap string just to turn its digits into a number. Reading a chat stream asks short paths such as "choices[0].delta.content" several times per event, so this waste adds up. Lookups should do less work per call, and every answer must stay exactly the same.

Today StrictJson::Find runs NextStep across the whole path once, only to confirm that every step is plain, and throws those steps away. It then starts again at position zero and parses each step a second time while it walks the nodes. On top of that, NextStep turns an index into a number by building a std::string and calling std::atoi on it, which is an allocation per bracket. The first pass has to stay, because "da.x = 1" must be rejected before any step is answered. So the cheap fix is to keep what that pass produces. I will store up to eight Step values in a fixed std::array and replay them, rather than use a growable container, which would bring back the allocation I am trying to drop. Paths with more steps than that are rare, and for them I fall back to parsing again, passing first only for the root step. For the index, I accumulate the digits directly. The earlier checks already reject leading zeros, and probably bound the digit count too, though I should confirm that bound.

The root-name check and the Error and Unknown outcomes must behave as before. The tricky spots are paths of exactly eight and nine steps, and a root with no further steps. The walk loop now counts taken steps against count instead of checking pos, so it must stop in the same place on both routes. The fuzz harness should check that the quick chat-delta read agrees with GetText on choices[0].delta.content. I would also add deep paths past the stored-step limit and indices with several digits.